The test sources and some application code do not match the project's clang-format style. Designated initializers, wrapped call arguments, lambda arguments and multi-line string loops are hand-wrapped in ways the formatter would redo. Continuation lines are misaligned with their opening parenthesis, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and would make any format check fail. I want the affected files to read exactly as the formatter produces them, with no change in behaviour, so that formatting stays a non-issue in future work.

In this session manager test file, several spots do not match what clang-format produces. The `kShortWaits` designated initializer breaks after `.loginMs = 5000,` and continues at the brace column, where the formatter wants one indented line. The `BrowserHandoff` construction in the fixture's setup has its lambda argument aligned a couple of columns short of the opening parenthesis of `make_unique`. The same misalignment appears for the `missing` handoff in `FailuresEndTheProgram`. The range-for over expected output lines in `FirstStartLogsInAndTheNextReusesTheStoredSession` breaks right after the colon. The `EXPECT_NE` on `GetCapturedStdout().find(...)` splits inside the call instead of breaking after `EXPECT_NE(`.

The cause is simply hand formatting that was never run through the tool. The other files show the same pattern: `kQuickWaits` in the browser handoff tests, `openInLoginBrowser` calls that run past the column limit, the keyring test's `fprintf` and `secret-tool` start call, and a three-line `utf16Bytes` body that the formatter puts on one line. The `Services` constructor wraps `browser(...)` and `session(...)` differently from the tool's output. So this is one task across several files, not a single-file fix.

I'd rather run clang-format with the project's configuration than adjust each spot by eye. Hand tweaks tend to land a couple of columns off, which is exactly what the current misalignment shows. Some of the layouts look surprising, and I accept them because the tool insists on them. One is breaking after `SessionManager given(` and packing all arguments on the next lines. Another is putting the string literals of the range-for's braced list right after the colon and aligning them there. A mixed style would be reintroduced the next time anyone formats the file.

There are a few cases to watch. Adjacent string literals that concatenate, such as the first expected output and the `recorded()` expectations, must stay adjacent and unchanged in content. Only the whitespace between them may move. Lambdas passed as arguments, like `[] { return 0L; }` and the `std::_Exit(100 + code)` exit hook, must keep the same capture and body. The `Services` session callback posts to the timers through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only its indentation changes. The comment about the decision running on the worker thread must stay attached to that lambda. Nothing semantic should shift, including argument order, default `{}` placeholders and `session::fileTimeNow`.

No new test is needed because behaviour is untouched. The existing suites should still pass unchanged. That includes the `EXPECT_EXIT` cases with their exit codes and messages, and the ordered output search. The real check is that running clang-format again over these files leaves them as they are. Other files in the project may have the same drift, so a pass over the rest of the tree probably deserves a look too.